Some lines in the binary plist check, and in its tests, are laid out differently from the project's usual formatting. Examples are a hand-wrapped ternary, a split error message, and one-line switch cases. This causes noise whenever the formatter runs. Bring these files into the standard style without changing any behaviour.

In BinaryPlistCheck, the reference case (0x8) puts its condition across two hand-indented lines: low below 8, the bytes fit, and the big-endian value is at most 0xFFFFFFFF. Further down, the message about shared objects expanding past the memory budget is built from adjacent string literals joined to the file size. Both are wrapped differently from what the formatter produces. Rather than argue with the tool line by line, I'll accept its layout. The reference check moves onto one line, and the error assignment breaks after the equals sign, with the concatenation split at the plus.

The logic stays the same. The comparison against 0xFFFFFFFFu, the refuse text "a damaged reference", and the message wording all stay as they are. The test file gets the same pass: includes sorted so support/HostileFiles.h comes after the platform headers, each switch case on its own lines, and the allowed-bytes table one entry per line. No new test is needed. The existing reader tests passing unchanged is what shows nothing moved.